Several source files each carry a private copy of the same space-trimming helper, a local `Trim` that strips leading and trailing blanks. This printer-choice file is one of them. The copies have to be kept in sync by hand and could quietly drift apart. This file, along with the others, should use the project's single shared all-trim routine, and printer selection should behave exactly as it does today.

Right now this file defines `Trim` in its anonymous namespace. It finds the first and last non-space characters, returns an empty string when there are only blanks, and otherwise returns the substring between them. It is used in two places. `Graphic` uses it to cut a default printer's name at the '(' before calling `FindPrinterRow`. `Text` uses it to clean the port text before handing it to `DirectDotMatrixJob`. The same function is duplicated nearly word for word in the lookup/validation code, the browse editor and the maintenance settings code. I want one definition, so I am switching every caller to `base::AllTrim` from base/text.h. The alternative the code suggests is hoisting one of the local copies into a shared header. I am not doing that because a common routine already exists under a name that matches the Clipper-style ALLTRIM used elsewhere.

The thing to confirm is that `base::AllTrim` trims spaces only and not tabs or other whitespace. Otherwise a printer name or port like "LPT1\t" would come out differently. It also needs to accept both `std::string` and `std::string_view`, because the other callers pass both. A test should pin down all-blank input giving an empty string, internal spaces being kept, and the name cut before '(' still matching its printer row.